When the raster is finer than the drawable page, for example twice its resolution, hatch and solid fills from the engine come out striped. Each fill line paints only one raster row and leaves gaps between lines. Filled polygons, ellipses and sectors should render solid at any raster resolution.

Today, when HatchFillMarker is set, Segment treats each engine fill line as a single raster row. It returns early if y1 falls outside the clip, and otherwise fills the clipped span at y1 alone. The engine keeps its fill lines at least one page unit apart. When the raster maps one page unit to several rows, the rows in between are never painted, so the fill shows stripes.

My plan is to have each fill line cover every row from y1 up to, but not including, the row where the next line would land. I work that row out from PointY[1] plus the line spacing, passed through PixelY. I take the spacing as the larger of 1 and PenWidthUnits, and I never let the last row fall below y1. The single-row clip check becomes a loop clamped to RasterClip[2]..RasterClip[3]. A test at 16×8 on an 8×4 drawable should show solid rows 2–7, with no gaps.